tm-make-scene can only write its procedural HDR test scene as a 32-bit float OpenEXR file. Any other output path is refused with a usage error. The Windows test host reads only PFM and PPM, so it cannot use the scene. I want the tool to also accept a .pfm output holding the same float scene, and a .ppm output holding a 16-bit display-referred version of it. The .ppm version should leave enough range for the local operator to do useful work.

Right now main rejects any OUTPUT for which TMOutputFormatFromPath is not Exr. run then hardcodes TMOutputFormat::Exr when it calls TMWriteImage. The writer already accepts a format argument, so the smallest fix is to widen the check in main to Exr, Pfm or Ppm and pass the parsed format through to run. The error text and kUsage need to list the three extensions, and the header comment should explain why PFM/PPM matter. PFM can take the float buffer unchanged. PPM is integer, so the linear scene needs a global curve first. I'll scale by 4, apply x/(1+x), raise to 1/2.2 and round to UInt16. That gives a display image with headroom left rather than one that is already fully tone-mapped. The result goes into a new TMImage with a UINT16 spec, which then replaces the scene.

The test should write all three formats at a small size, 0.03 megapixels. It should check that the PPM dimensions match the EXR and that the PPM has 3 channels. The PPM samples should equal a reference curve applied to the scene, computed by a helper. EXR samples should match the reference float scene at a stride through the buffer. For PFM I will only check that the file size exceeds width × height × 12 bytes, which is the float RGB payload. That needs readPnm16, sceneFloat and scene16 in the test support, and these probably have to be added there.